Under the WebKitGTK engine the shell has two gaps. It does not handle downloads the way the desktop integration expects. Text fields get no spell checking, so misspelt words are never marked and the context menu offers no suggestions. Both should work out of the box. Downloads should go through the same desktop-aware handling the Chromium window is getting. Spelling should follow the user's desktop locale without any configuration. Users of the WebKit engine should not be left behind the Chromium one.

Today the WebKitEngine constructor only builds the persistent web context from the folders and fills in its EngineInfo. It takes nothing about the desktop identity, so it has nothing to pass to a download handler. It never touches WebKit's spell-checking settings, which stay at their defaults. The Chromium side is gaining a gtk::DownloadCenter built from a DesktopIdentity, and start_engine now takes that identity instead of a bare identifier string. So I'll give WebKitEngine the identity too. It keeps a DownloadCenter member, and the constructor hands the context and that center to route_downloads from webkit_downloads. The header, the constructor signature and the start_engine call all have to change together. The member order does not matter here: downloads_, like every member, is built before route_downloads runs in the constructor body.

For spelling, I read the locale from g_get_language_names() rather than adding a setting. The raw list holds things like "C" and encoding-suffixed names, so I pass it through the shared spelling_languages helper. Filtering that list is the helper's job, and its tests should pin that down. If it returns nothing, I leave spell checking off instead of enabling it with an empty list. The array given to webkit_web_context_set_spell_checking_languages must end in nullptr. Its pointers borrow from the languages vector, which stays alive through the call.